The mesh reduction code repeats the same small pieces of logic in several places. Picking the writable position of a vertex, which may live in the reduce index or in the vertex array, is written out inline more than once. Taking a position's largest coordinate by size is spelled out three times. The walk over a kept change's journal that visits every touched vertex is duplicated between clearing the opposite masks and reaching kept vertices. These copies can drift apart. I want each written once, with no change in behaviour.

Today the read-only lookup of a vertex position already has a helper, localPosition, which picks reduceIndex->points[v].position when a reduce index exists and vertices[v].position otherwise. The writable form has no helper. PlaceVertexFormula1 spells the ternary out itself, and localRollback spells out the same choice again inside its memcpy, testing its local x instead of m->reduceIndex. In localRollback x is probably m->reduceIndex, since it guards the bucket removal and reinsertion around the copy, so one non-const helper next to localPosition, with the same condition, gives the same pointer in both places.

The largest-magnitude coordinate is written as nested fmax over fabs three times. localOpposites uses it for b and for each neighbour. localMayContinue uses it for both a and b, which makes a long line. A small static function that returns that value as a double keeps every call site the same and makes the reach computations easy to read. The results feed localRounding, so they must not change. The helper keeps the same fmax order, and since fmax of nonnegative values does not depend on order, the values are identical.

The larger duplication is the journal walk. localForgetOpposites and localReachKept both step through u->slots in groups of four. For each slot they take the current triangle at indices + slot*3, and for each of the three corners they visit the old corner value when it is nonnegative and the current corner when it is nonnegative. Then they visit each moved vertex. They differ only in what they do per vertex. The forget pass zeroes opposite for a corner, and for a moved vertex it also zeroes every vertex of each triangle on that vertex's corner list. The reach pass calls localReach the same way for both kinds. I could pass a single callback with a flag saying which kind of visit it is. Instead I use two callables, corner and moved, taken as template parameters so the lambdas inline and there is no function-pointer cost in a hot loop. localReachKept passes the same lambda twice.

Order matters a little. Both callers currently do all slots first and then all moves, and the shared walk keeps that order. In localReachKept the noting reset still happens before the walk, and the tag loop still runs after it, unchanged. The helper reads reduceUndo from m. In localForgetOpposites, x was taken from m->reduceIndex before the loop, and the lambdas capture that same pointer, so the behaviour is the same.

Edge cases match the present code. Negative slot entries are skipped for both the old and the current corner. A moved vertex with an empty corner list, where vertexHead is -1, clears only itself. Duplicate visits stay harmless, because zeroing is idempotent and localReach was already called repeatedly before.

A test should run a reduction with the reduce index on and off, and check that positions, rollback results and the final mesh are bit-identical to before. It should include a rolled-back change that moved vertices, so the rollback memcpy path is covered. It should also check that the opposite masks recomputed after kept changes, and the reached vertices, match what the code produced before.